Whether a single large source gets scanned in ranges on several cores is decided by a helper inside the query entry point. It mixes reading that entry point's options with the split rules themselves. Other scanning entry points cannot reuse the rule. Some queries are split when they should not be: ones where every accumulator is an Exists, or that have no accumulator, which can stop early on one engine. I want the run policy to own this rule, built from plain facts about the source and the run, and to give every thread figure from the caller's max_threads in one place. It needs tests.

Today `one_source_splits` in the query code checks several things: exactly one source, no `limit`, no progress callback, a file item, at least two walkers from `split_walkers(budget, batched(8))`. Then it looks at compression. A gzip or zstd file splits unless some query asks for Sum, Mean or Product. A plain file splits if its size is known and `split_range_len` gives a nonzero length. The budget is passed around as a bare `size_t`, and prefetching, workers and walkers are each computed from it separately. That rule is tied to `QueryArgs`, `Requests` and `LabeledSources`, so no other entry point can apply it. It also never asks whether the queries can settle early. If every accumulator is an Exists, one engine may stop at a buffer boundary, and ranges would do extra work and settle in a different place.

I want the rule in the run policy and expressed over plain facts: the kind of input (no buffer grid, plain file, sequential), the optional size, a match-limit flag, a flag for a caller that reads the engine between buffers, and the flat list of accumulator kinds. A function over these facts returns the range length, or 0 for one engine. The query side then only gathers facts from the path and options and keeps no rules of its own. I prefer this to widening `one_source_splits` with more parameters: the same facts can be filled in again once the source is open. Next to it sits a small budget object built once from `max_threads`. It answers prefetch, workers, walkers and mode, and for mode it takes the one source's facts so that `choose_mode` knows whether the source will split. I also rename `split_stream_range_len` to `split_sequential_range_len` to match the new input kind.

Edge cases need exact ordering. One walker, no grid, a limit or a reader of the engine all return 0 first. A sequential input with Sum, Mean or Product returns 0 whatever else it holds. An empty kind list counts as "every query settles" and returns 0. A plain file with unknown size, or one under 8 MiB, falls through to `split_range_len` or returns 0.

The query entry point has to switch to building the facts and calling the budget, and its callers need a look. `run_sources` is probably being renamed and reshaped, so every place that passed `budget` as a number must move to the budget object.

The tests should pin down several things. A 64 MiB plain file with two walkers gives 2 MiB, and with one walker gives 0. Sequential input with four walkers gives `split_sequential_range_len(4)`. Every one-engine case returns 0 at eight walkers, each labelled. For the budget: a zero budget prefetches nothing and gets one worker. A budget of three gets three batched workers and one pipelined worker. Its walkers match `min(3, online_processors())`. The mode with one splitting source is batched only if walkers exceed one, otherwise pipelined. With no facts it is pipelined, and an unknown mode name gives nothing.